The unit tests name their fixtures and suites in different ways. Some carry a "Test" suffix (HistoryTest, MiQueryTest, MiSortTest), and others are lowercase (scan, error). Because of this, gtest output and --gtest_filter patterns read unevenly, and a contributor adding a new test has no convention to follow. I want every suite named the same way: a capitalised noun for the thing under test, with no redundant "Test" suffix. This should make filters predictable and reports consistent. Test bodies and behaviour must stay exactly as they are.

Right now the playlist history tests use a fixture called HistoryTest. It derives from testing::Test, keeps a vector of mi_ptr records (r0, r1, …) for the playlists to point at, and offers helpers such as make and recs. Every TEST_F in the file names HistoryTest as its suite: NothingToUndoOrRedo, UndoRedoPaste, UndoRedoCut, UndoesInReverseOrder, NewEditDropsRedo, KeepsTheLastHundredEdits, UndoKeepsTheUnsavedMark, UnrecordedReorderReusesPositions, UndoOutsideThePlaylistIsFatal and RedoOutsideThePlaylistIsFatal. The other test files follow other habits. MiQueryTest and MiSortTest carry the suffix, the scan fixture is lowercase, and the plain TEST suite for the error hooks is called "error".

The "Test" suffix adds nothing, because gtest already reports these as tests. A filter like History.* is easier to type and read than HistoryTest.*. The lowercase names are the other side of the inconsistency. So I'm settling on capitalised nouns with no suffix: History, MiQuery, MiSort, Scan, Error.

With TEST_F, the fixture class name is the suite name, so renaming means changing the class declaration and the first argument of every TEST_F that uses it. I could keep the class name and alias it, since the reported suite takes the name given to TEST_F, but then the fixture would go by two names. A plain rename keeps everything in one place. The class sits inside an anonymous namespace, so the new name can't clash with anything in another translation unit. One thing I still need to check within this file is that a class called History doesn't shadow a type or function of the same name that the tests pull in from the playlist headers. If it did, the tests would hit an ambiguity or fail to compile. I'll look at the includes before settling on it. The same check applies to MiQuery, MiSort and Scan in their files.

The test names stay as they are, and so do the method names. The scan tests use snake_case names such as first_scan_adds_media_and_second_scan_leaves_them, and I'm not changing those in this pass. Only the suite names move. In the scan test file, while I'm in there, the grp.h include and the NOBODY constant look unused. Dropping them keeps that file clean, but I should confirm nothing else there refers to them first.

Anything that refers to suite names from outside the test sources also needs a look. That could be a CI script or build rule passing --gtest_filter with HistoryTest or scan, or documentation naming a test. Those would quietly match nothing after the rename, so I'll search the project for the old names before finishing.

No new test is needed, since the behaviour stays the same. The check is that the suite still builds and that every previously listed case shows up under its new suite name with the same pass or fail result. That includes the death tests UndoOutsideThePlaylistIsFatal and RedoOutsideThePlaylistIsFatal, which should still fail fatally as before. Comparing the --gtest_list_tests output before and after confirms that nothing is dropped and that the count for History matches the ten cases above.